Closing an open metafile instance does not reliably clean up after itself. Its cached edit sets should each be released and the cache emptied, and every memory pool should be torn down and the file closed. Otherwise handles and memory outlive the instance.

Each edit set is cached by name and lives as a handle in the instance's pool. Handle 1 belongs to the directory, so edit-set handles start above it. I need exit() to walk that cache and release every handle through a per-instance releaser before the pool goes away, because the handles mean nothing once the pool is destroyed. Simply destroying the pool would drop the memory but skip the per-set release. Exit then has to empty the cache, tear down every pool rather than just the first, and close the file. Exit probably does only part of this today, which still needs a look. A settable releaser also lets a test observe the releases without engine internals.

The test builds an instance and calls errors().beginCall() first. It caches three type-10 handles under different names, each checked to be greater than 1 and of type 10, plus an unrelated type-9 allocation. It then pins down that exit() returns 0, that the releaser fires exactly three times, and that afterwards the cache is empty, the pool reports not created and the file is closed.